On Linux, a self-extracting install into a folder the user cannot write to starts extracting and only fails partway through, with per-file errors. It should refuse up front and say the folder is not accessible, as the Windows path already does, so nothing half-installed is left behind.

RunInstall runs ProbeWriteAccess only when NtMajorVersion() is non-zero and the run is not an elevated copy. Both of those are Windows notions, so a POSIX build probably never probes and goes straight to extraction. I don't want to bend the Windows condition to cover Linux. Instead I'll add a separate check under #ifndef _WIN32 that probes whenever gSettings.tempMode is off. A temporary-folder install writes into a location the module picks itself, so probing it seems pointless. When the probe fails, the existing !entered branch takes over. Since there is no elevation dialog on Linux, the folder is simply reported as not accessible.

The probe's name prefix now matters beyond this file. zep's LoadModule rejects a module that does not carry the text "__tmp_zep_sfx_access_check_", so I'm noting on ProbeWriteAccess that the prefix must stay. A test should confirm three things. A Linux install into a read-only destination stops before writing anything and sets denied. A writable destination leaves no probe file behind. A temp-mode run skips the probe.